The main window class does too much. It holds the style settings, wires the four radio groups, keeps the record example line current, runs the write-folder and check-folder verbs, updates stale folders, picks a style and handles the folder named on the command line. All of this sits beside its layout code. The window's reaching out to the system to open things cannot be replaced in tests either. I want the window to be a thin shell: the settings and verbs live with the controller, and the system access can be swapped for a fake. What the user sees and can do should stay the same.

Today MainWindow owns a crestmap::StyleSelectors and passes it by reference into FileSelector, which only stores radio choices and runs Browse. The window itself connects each QButtonGroup from the form through connectGroup and calls updatePreview. It also implements writeFolder, checkFolder, checkFolderAt, updateStale, chooseStyle and openArguments, keeping m_opened, m_openedName and m_quitting for the command-line case. The real work is split across two classes that share one settings object. The controller cannot be driven without the whole window, and tests reach settings through MainWindow::styles().

I will make FileSelector own m_styles and hand it the four group boxes, the preview label and the subfolders button. It builds the radio buttons from the core's choice tables, so the form no longer hard-codes them, and it names each button from its group and choice, for example graphicStyleLogoLeft, so tests can find buttons. The folder verbs move with it as chooseFolder, takeFolder, updateStale, openArguments, chooseStyle and setFolderInView. A message signal carries text that is no write's outcome. FolderDragView::attach then takes a callback that calls takeFolder with the Drop source, instead of the settings and writer. I could have kept the verbs in the window and only exposed the settings, but then the command-line and drop paths would still need a window to test.

MainWindow keeps layout, event filtering, the About and Help boxes, showing reports, and open. It gets a Desktop pointer that works like Prompts: if none is passed, it owns a SystemDesktop. I resolve both pointers after creating the owned defaults. Whatever is passed in must outlive the window. report becomes showReport, and the window's accessor becomes selector().

Other code still needs a look: every caller that uses the old constructor, MainWindow::styles(), openArguments or attach, main() especially, and the .ui file, which now needs group boxes rather than button groups. Tests should pin these points: the generated button names; chooseStyle checking the same buttons a click would; takeFolder returning false while another job runs; openArguments choosing the folder's own style and checking it; and the window using an injected Desktop instead of the system.